Starting Parcelo with a large tracking store is slow. Before the parcel list appears, the program reads every page of VELDAN.EDB looking for damage, and that takes longer the bigger the file. The list should appear quickly. A damaged store must still never be written to, and the user should still get the usual "store unavailable" message once damage is found.

Today OpenStore calls m_store.MountVolume(u"VELDAN.EDB"). Mounting runs InspectVolume with the whole-file check, which is a quick_check over every page. Only after that does Open("TRACKDB") run and the view fill. On a long list the user stares at nothing for the length of that scan. The store layer now lets a mount check only the header and schema (Check::BeforeFirstWrite). The page scan then happens in CheckVolume, which every write calls through ReadyToWrite, and Open calls it before a schema upgrade. So damage still can never be written over. What's left on my side is choosing when to run the check deliberately, rather than waiting for the user's first edit. I'll hang it on the list's firstFrameShown signal. The list emits that queued, after its first paint, so the top of the list is already on screen when the scan starts.

CheckStore has to tell real damage apart from the other failures. If the store isn't open, or the check passes, there's nothing to do. If the error is Busy or Io, the page check is left pending and the next write retries it, so I stay quiet. Only StoreError::Damaged means the volume has been given up. In that case I refresh the view with RefillCause::Elsewhere so it empties, then show kStoreUnavailable, the same message a refused mount gives. I connect the signal before OpenStore runs so the first frame can't be missed. A test should cover a damaged file: mounting succeeds, the list shows, and after the first frame the list is empty, the message has appeared, and no write has reached the file. A second test should cover a busy file: no message appears, and the check runs on the next write.